The S3 client has no way to read just part of an object. Today a caller has to download the whole object, and a large archive may only need a small slice of it. I want a ranged read that returns exactly the bytes asked for, and fewer only where the object ends. A server that answers with the whole object, a different range, a body of the wrong length or no Content-Range must cause a failure. None of these may be taken as the requested bytes.

The client already has a request struct with a `listagem` flag that picks between `maximoCorpoListagem` and `maximoCorpoResposta` as the cap on a successful body. A ranged GET needs its own cap equal to the length asked for. That way a server sending the whole object is cut off at the limit and does not fill memory first. So I give the request a per-call `maximoCorpoOk` that overrides both defaults when it is set. I could have read the whole body and checked its length afterwards, but then memory is only bounded by the general limit, not by the range. The overflow message currently divides by 1024 and prints kBytes, so a 50-byte cap would come out as "0 kBytes". Below 1024 it should print bytes instead.

The answer is accepted only as a 206 whose Content-Range parses strictly as digits in the form "bytes FIRST-LAST/TOTAL", with first ≤ last < total. It must name exactly the start asked for and the end, cut at the object's end. The body must match that size. Requests of zero length or above `kMaximoTrecho` are refused before any request goes out. The test uses a fake server and pins down several cases. An in-range read returns the expected bytes and reports total 1000. A read at 990 is cut where the object ends. An oversize request throws. A whole object or a longer body fails with "limite de 50 bytes". Another range or a short body fails with "outro trecho". A missing header fails naming Content-Range. The fake server's buckets for these cases still need to be added.